Each register console command (READ, WRITE, RR, RW, SETBIT) checks for its own missing arguments, prints its own refusal and reports nothing back. The same code repeats in every handler, and the caller cannot tell success from failure. The wanted outcome is that the command table decides when a required first argument is missing and prints the standard message. Handlers then receive their tokens read-only and report whether they succeeded.

Today the handlers in this header take a mutable char** and pull tokens with next_token, upper-casing them in place. Each one prints its own "Missing Address." or "Missing Type (RAW, FLOAT, WORD, or DWORD)." and returns void. The header also exports find_register and print_register_header from here, and the watch code has to include this console header just to reach them. I want the dispatcher to own the minimum-argument check. The table entry will carry an argument count and its refusal text: needs_register with missing_address_text, and needs_type with the type message. Each handler becomes command_status f(const command_args&), so it can index args[0] and report CMD_OK or CMD_FAILED.

Because tokens become read-only, upper-casing has to work on a copy, upper_cased into a std::string. The register lookup also moves into its own registers header so watch and others stop depending on console code. One case needs care: READ and WRITE take no argument inside a calibration session. The table must hand those calls to the session handler, cmd_cal_read for READ, before the count check fires, and the header comment has to say so. A test should confirm that a missing type or address still prints exactly the old text, that RR with a type but no address still reports a missing address, and that a bare READ inside a session still reads the session's register.